When a batch finishes on its own thread, it prunes old batch logs using the configured batch-log count. The options dialog can change that count at the same moment, so the read is racy. The finishing batch should read the count consistently while the user edits settings.

EndModuleBatchLog resets FBatchLogCS and then, if FProgramOptions is set, calls ModuleBatchLog(*module).Prune with FProgramOptions->FBatchLogCount read directly. That function runs at the end of a batch, which runs on its own thread, while the options dialog may write FBatchLogCount from the UI side. Nothing orders the two accesses, so this is a data race on the int. I'll guard the read with FBatchStatusSetCS, which probably is the mutex the options path already holds when it updates settings. That needs confirming, or the options writer also has to take it. I won't reuse FBatchLogCS, which was just reset.

I copy the count into a local inside a short lock scope and call Prune after the lock is released. That keeps file-system work out of the critical section and avoids holding the status mutex during I/O. The null check on FProgramOptions turns into an early return, so behaviour stays the same when there are no options. The file needs the mutex include. A test should change FBatchLogCount concurrently with ending a batch under a thread sanitizer and expect no race report. It should also check that pruning keeps the configured number of logs.